Several lines in the custom-tools C++ source run past the width the other sources keep to. Examples are the fspath check in name_text, the "." and ".." comparison in is_unsafe_folder_name, and the one-line join helper. Long lines are harder to read and review side by side and make diffs noisier. They should be wrapped to the shared column limit without any change in behaviour.

This is a formatting pass only. In name_text, the getattr_optional call that looks up the fspath method on the argument's type, together with its early return, sits on a single overlong line. In is_unsafe_folder_name, the two PyUnicode_CompareWithASCIIString tests for "." and ".." are joined with || on one long line. join has its whole body on the signature line. I'm breaking the argument list at a natural comma, putting the return on its own indented line, splitting the condition after ||, and giving join a normal braced body. The sibling files get the same treatment at the same time. That includes save_tool_folder's parameter list, provider_safe_char, and the coroutine and import helpers, so all of them probably share one formatter configuration with a narrower column limit.

Nothing semantic may move. The control flow, the order of the checks, the early return of an empty Ref, and the PyOS_FSPath handling all stay exactly as they are. I'll keep the braceless if in name_text braceless rather than add braces, so the edit stays mechanical. No new test is needed. The existing tests for folder-name validation and tool-path joining should pass unchanged, and a formatter check run over the file should come back clean.